The document helpers (opening the folders as documents, choosing the one a script works on, and listing a document's images) report failure through an error-string out-parameter, signalled by an empty optional or a null pointer. Callers must declare a scratch string, pass its address, and remember which sentinel means failure. One caller even keeps a throwaway string it ignores. I want these helpers to return either their value or the reason they failed, in one object, like other parts of the host. Failure messages and success behaviour should stay exactly as they are.

Right now `openDocuments` and `currentCollection` return `std::nullopt` on failure and write the reason into `*error`. `chooseDocument` does the same but signals failure with a null `const Document*`, which is awkward: a null pointer and an error string have to be read together, and every caller threads a `std::string error` through. None of their callers uses the `Result` type from `result.h` yet, so these three functions and their callers move to it together. I'll make them return `Result<std::vector<Document>>`, `Result<const Document*>` and `Result<std::vector<CatalogueImage>>`, producing `Failure{...}` with the same message text. I'll also add `#include "result.h"` to the header and rewrite the header comments so they no longer mention nullopt or an error being set. The comment should say the chosen pointer is never null on success.

I'm keeping a pointer inside the `Result` rather than returning a `Document` by value. Callers compare `document->folder` and use it as a reference into the vector they own, and a copy would detach it. The cost is that callers dereference twice, for example `**target` in `run`, which is acceptable. In `chooseDocument` the not-found branch currently sets the error and then falls through to return a null `chosen`. It will now return the `Failure` directly, so a successful result can never carry null. The empty-list check becomes a one-line early return.

Every caller has to follow. In `run`, `chooseDocument` takes only the documents and the choice. In `applyScript`, I'll add a small `fail` lambda so that `effects.error` is still how errors reach its caller. The publishing helper, `documentsToPublishFrom`, returns a `Result` of the accepted folder names and prefixes the choose failure with "the document to publish from: " as before. Tests should pin down each failure message: a path that is not a folder, no documents open, and a choice that names no open document. That last message keeps its suggestion and the "; open: " list. Tests should also cover the success paths: a single document ignores the choice, and a case-insensitive match picks the last such document.